The sample-plan setup code puts the body of brace-less `for` loops on the same line as the loop header, which clashes with the formatting now used across the sample sources. Reformat these loops to match, without changing which symbols are placed or where.

AddSamplePlan places the sample symbols in two spots that use single-line loops. One loop places a row of Rectangles at six x positions at y 11000. A nested pair of loops places four Circles at x 20500 and 22500 and y 2000 and 4200. The neighbouring form-construction code is being rewrapped at the same time, so I want this file to read the same way. I'll move each loop body onto its own indented line. For the nested loops, the inner `for` stays under the outer one and its body drops one level further. I'm keeping the brace-less form rather than adding braces, since the surrounding code uses that form.

This is purely layout. The coordinate lists, the angles passed to Place and the order of placement stay exactly as they are. I'll leave the one-line `if (x > 0 && x < 24000) Place(...)` inside the Squares loop alone. It sits inside a braced block, and the style question here is only about loop bodies. No behaviour changes, so no new test is needed. At most, a check that the sample plan still has the same number of Rectangles and Circles at the same positions would confirm nothing shifted. Running the project's formatter over the file afterwards should also leave it unchanged.